The sweep sentence on the device sizing screen gives the swept dimension's numbers without a unit. It reads, for example, "L from 1.5 to 3.3 meets both targets." or "No L from 1.5 to 6.0 meets both targets: …". The dimensions are kept in a chosen unit, so the bare numbers are ambiguous, and a user reading the label or a saved caption can't tell metres from anything else. The sentence should name the design's current unit after each range. When no unit is known, it should read as it does today.

Today TargetsInWords builds its sentence from the symbol, the sweep range and the targets. A local helper, spans, writes each met span as "from X to Y". The "No L from … to … " opener does the same with the range ends. Nothing in the signature carries a unit, so the text cannot mention one. frmSizeDevice::ShowSweep passes only met, targets, Symbol(), swept_ and north. The caption's DimensionsInWords call also takes no unit, so it probably needs the kept unit too.

I'll add a unit argument, as a string_view, right after the symbol. The function then stays a pure text formatter and has no tie to mduUmbravel::Kept. The caller looks up the name through NamesOf(mduUmbravel::Kept.unit).option. If the unit is empty, nothing is appended, which keeps old output possible. Otherwise " m" (or whatever name is given) follows the "to" number of every span, including the "and from" ones. The "No L from a to b" opener gets it too, so every range in the sentence carries it. Numbers keep the decimals from SweepDecimals. The "binds" and "either target" endings need no change, because the unit sits before them. The header comment's example should show the unit.

In the tests, each expected sentence in the sweep unit test gains " m", and so does each lblMeets text on the design screen test. That covers the meeting span, the per-target spans in the "never together" case, and the no-range openers. The unit test now calls TargetsInWords with "m". A case with an empty unit would be worth pinning, to show the text stays exactly as before.